Dragging one of the plane calibration's reference handles records an undo step named "Move Point", the same label used for measurement points. The undo history should call such a drag "Move Reference" instead, so that users can tell calibration edits apart from moves of their measured points.

Scene::moveText picks the undo label from the dragged item. It checks for the origin anchor and the two ruler end anchors, and any other item falls back to "Move Point". Projection::handles() now returns the origin and the two ruler ends first, and after them the plane's reference anchors when the plane is on. Those reference anchors therefore reach the fallback and are mislabelled. Handles past the first three are exactly the references, so I can check whether handles().mid(3) contains the item rather than reaching into PlaneCalibration. This relies on the order of handles() staying fixed, which I should keep in mind.

When the plane is off, mid(3) is empty, so normal points still get "Move Point". The list holds non-const pointers, so contains needs a const_cast of the item. The string sits under the vireo::UndoHistory translation context like the others, so it probably needs a translation entry. A test should drag a reference with the plane on and check that the committed undo text is "Move Reference", while a point drag still reads "Move Point".